Messages about the goods catalog refer to fields by their raw column names, such as Default_price, and to records only by key. These include "content too long", a number too large for its column, and failed saves. Users know these fields by the Chinese labels the goods editor shows, and they know a good by its code. Messages should use those labels and the goods code so users can see which entry to fix.

The dataset layer now keeps a caption per field, and f.label() is probably the caption when one is set, falling back to the name. Dataset::open carries captions across a re-read the same way it carries display formats. A dataset can also name a field whose value identifies a row in messages. Nothing sets these for goods yet, so GoodsCatalog::open has to supply them. It should use the same labels the editor uses: 商品编码, 默认单价, 入货价, and so on. The label field should be "code".

I set the captions in open() and not at each place a message is raised, so checkLengths, the range refusal in setValue, and the write errors all pick them up. Because open re-applies captions on re-read, setting them once is enough. If a table lacks an optional column such as Corp_Goods_Code, field(name) would probably fail, so I guard each entry with fieldIndex ≥ 0. A test should check that a too-long text or an out-of-range price names 默认单价, and that the caption is still there after the goods are reloaded.